Styling and theme helpers live under catch-all `utils/` and `controller/` folders, so widget code pulls presentation concerns from places unrelated to the view. Make fonts, icons and the theme controller clearly view-layer code, and update every widget that uses them, including the acknowledge checkbox.

AcknowledgeCheck includes "controller/theme_controller.h" and "utils/my_font.h", and it sets its label font through MyFont::outfitRegular(14). The theme controller and font helper are purely presentational, yet they sit beside non-view utilities and controllers. The wider reorganisation moves them under view/theme and view/style, with the font helper's namespace becoming TextStyles. Because of that, this file has to follow the new include paths and call TextStyles::outfitRegular(14). Neither the size nor the call site changes, and the label still gets the same Outfit regular face.

I'm renaming outright instead of leaving a MyFont alias or forwarding header. A forwarding header would keep the old layering alive and let new code keep reaching into utils. The cost is that every caller has to move in one step. Notice boxes, choice tiles, settings rows, page frames and the home and multi-hop screens all do. A clean build is the real check that nothing still includes the old paths or uses the old name. Beyond that, a simple assertion that the acknowledge label's font family and point size are unchanged would be enough.